The program cannot be translated. Every caption in the main menu and its submenus, the dialog titles, file filters, error messages and accessible names reach the screen exactly as they are written in the source, so a user who wants the interface in another language has no way to get it. Shown texts should come out in the user's language whenever a translation is installed, and fall back to today's English otherwise. Texts that are stored in settings files must stay byte for byte as they are, since files already written depend on them.

Today the menu builder turns each caption into a QString with QString::fromUtf8: the File and Edit menu titles, the Undo and Redo actions made by the QUndoStack, the Options and About actions on the bar, and every entry that addEntries adds from the FileEntries and PageEntries tables. Nothing in that path consults a translator, so the English text is final. The same happens wherever else a Texts constant is shown, in the open dialog, its filters and the error messages.

I want one point that turns a shown text into the screen's language, and I keep it next to the constants. The header's comment already names both what is stored and what is shown, so I mark each shown constant with QT_TRANSLATE_NOOP under the "Texts" context, so the extraction tools find it, and add a small inline function, Texts::shown, that calls QCoreApplication::translate with that same context. Call sites then use shown() where they used fromUtf8. I prefer this to converting the constants into tr() calls in each class: the constants stay plain char arrays usable in the constexpr tables like the Entry list, and stored names such as the settings keys never pass through the translator by accident. Strings that live only in one class, like the accessible names in MainLayout, can take their own context directly.

In this file the work is mechanical: every fromUtf8 of a caption becomes shown(), including the entry captions in addEntries, which are Texts constants. The objectName and shortcut setup stays as it is, because tests and code look actions up by those names and they must not be translated. The "&" mnemonic markers are in the source text, so a translation is free to choose its own letter. One edge: the non-ASCII ellipsis in the Save As and export captions has to survive as UTF-8 through translate when no translation is loaded; translate treats source text as UTF-8, so the fallback matches what fromUtf8 produced.

A test should install a small translator for the "Texts" context, build the menu, and check that the File menu title and a table entry come back translated, while the object names like undoAction and optionsAction are unchanged. Without a translator, the captions should equal the current English exactly.